Static files served through the GET keyword filter are not handled as whole responses. The filter sends a large file out in chunks while it is still scanning. A keyword near the end is then refused only after a clean beginning has already reached the client, who gets a truncated mix of file and refusal page. Because the body reaches httpd's byte-range filter split across brigades, range requests on filtered static files are not cut from the whole file either. A static file should be scanned completely before any of it is sent. Clean files should then go out exactly as httpd would send them, ranges included.

Both body filters now share the walk in qiv_each_data_bucket. For a file bucket it calls qiv_file_piece, which preads the start of the file into a heap bucket that takes its place and leaves the rest as a shorter file bucket. Outflow::Ready adds each bucket's size to pending_. Once pending_ reaches kPassChunk and next is not the sentinel, it passes everything before next down the chain. So in check, a file larger than one chunk leaves in heap pieces before the later pieces are scanned. A hit in a later piece then refuses after part of the file is already out, which is what the current test helper RefusedAfterCleanStart tolerates. Even when nothing is found, the file is gone as a file, and the byte-range filter only ever sees part of the response. A tail of nothing but metadata, such as EOS, also gets separated from the data.

check only looks at the data, so it need not move the bytes at all. I want the walk to take a FileRead mode. With kInPlace, FileScan preads the file piece by piece into its own buffer, turns off mmap on the bucket and leaves the bucket in the brigade, so httpd sends the file itself. mask changes the data and keeps kIntoMemory. Holding the heap pieces back until the end would also work, but it would copy the whole file into memory just to send it unchanged.

Two edge cases follow. While a file is read in place, next is the file itself until its last piece. Ready may then ask PassBefore to pass before the first bucket, which would send an empty brigade and tell the byte-range filter the response is not whole, so PassBefore has to do nothing there. Ready should also not pass when only metadata follows, so the last data travels with EOS. A FileScan read that fails returns an empty piece, and how the walk then falls back to httpd's own read still needs a look. The test should check that static files arrive byte for byte. It should also check that a keyword inside a piece, across a 256 KB cut, or at the very end is refused before any bytes go out. A range request on a filtered static file is worth pinning down too.